A v2 (SHA256) check gives its completeness percentage as the share of bytes in pieces that passed. A v1 check counts files instead. Take the case of 2 bad files out of 4: the v2 check says 42.0% while a v1 check would say 50.0%. The v2 figure should be counted in files, like v1, so that the report and status read the same whichever hash is used.

Today V2Report adds every file's Length into total_bytes_ as it is built. It also adds each failed piece's data_bytes into bad_bytes_. WriteResult then hands those byte totals to PercentComplete. The per-file bad count is kept separately: bad_files_ goes up on a file's first failure, and it already feeds the "(2/4)" part of the line. So the one line mixes a file ratio with a byte percentage. I will pass files_.size() and bad_files_ to PercentComplete instead and drop the two byte counters. verdict.bytes_failed still holds the per-file byte detail.

Links and empty files still count in the total, as they do in the file count shown. While I am in the failed-piece path, I also want to mark when a failed piece's file was actually read, setting ReadPieceFailed in both the v1 and v2 reports. The final status can then tell a real hash failure from unreadable files.

The test should pin down "(2/4)" with 50.0% in both the report line and status_text.